The loudness meter can only measure audio it opens itself from a file path, so audio that is already in memory, such as bytes downloaded or uploaded over the web, has to be written to disk first. Measuring a stream the caller has already opened should work too, with the same checks and errors as the path-based route.

Today the only LoudnessMeter constructor takes a path. It opens m_stream itself, reads the StreamInfo for the sample rate and channel count, takes the frame length, rejects block sizes outside (0, 60], remembers the path and builds the filter chain for filterClass. I want a second constructor that takes a std::unique_ptr<audiolib::DecodeStream> the caller has already opened. DecodeStream is also gaining openBytes, which reads bytes held in memory through libsndfile's virtual I/O, so that is the natural source for such a stream. Instead of copying the setup code, I'll move everything after the open into a private setUp() that both constructors call. setUp then has to work from the members m_blockSize and m_filterClass rather than from the constructor arguments, so the new constructor initialises those first.

There are edge cases. A null stream, or one whose info() fails because it was never opened, should throw the same "Error getting channel info" error, so setUp checks for null before calling info(). m_filePath is set only by the path constructor. Tests should cover a meter built from openBytes data giving the same result as one built from the path, and a closed stream throwing.